When the settings cannot be saved on closing the main window, the failure goes unnoticed. The user only finds at the next start that the work folder, style and picture choice were lost. Closing should still go ahead, but the user should be told which settings file could not be written and why.

Today WriteSettings builds the ini contents and returns ini.updateFile(), which returns WriteWholeFile's result. FormCloseQuery throws that boolean away, so a read-only or unreachable settings file fails without a word. WriteWholeFile already takes an optional QString* error. So I thread an error pointer through IniFile::updateFile and WriteSettings, defaulted to nullptr so other callers keep compiling. FormCloseQuery then shows ui::ShowError with the native-separator SettingsPath(env) and the reason. It still returns true: refusing to close over a settings file would trap the user. closeEvent can then take its accepted state straight from FormCloseQuery.

While here, I mark WriteSettings [[nodiscard]], and the other failure-reporting helpers too (WriteWholeFile, ReplaceWholeFile, ReadWholeFile, keepBodyFile, the picture helpers, start), so ignored failures show up at compile time. That makes MakeDirectoryStructure's marker write need an explicit (void) cast and a comment on why ignoring it is acceptable. Other ignored call sites elsewhere still need a look. A test should check that WriteSettings against an unwritable path returns false with a non-empty error.